The realtime playback benchmark can only play an existing archive, which is usually the demo. That leaves no way to see how the viewer keeps up with many simultaneous cameras. A helper is needed that writes a multi-camera archive of continuous recording across as many fixed-size volumes as it takes.

This header declares the bench helpers. Today it has CameraLikeFrames, which makes camera-like pictures, and WriteRoundRobinVolume, which fills a single volume of a given size with records from the frame list. Neither one can produce several cameras recording continuously at a frame rate with timestamps spaced on that rate, and a single volume is not enough once the recording outgrows it. I am adding a declaration for a function that takes a folder, the size of each volume, the camera count, the fps, the seconds and the base time. Its comment has to state the layout exactly. Volumes are named v0.oxa, v1.oxa and so on. Frame k of camera c sits at base + k/fps + c milliseconds. Its picture is frames[(k*cameras+c) % size].

The function returns false on failure so the benchmark can exit instead of playing a broken archive. In the implementation, each volume file is pre-sized before the writer opens it. An Append that reports the volume is full closes that volume and retries the same frame in the next one, so no frame is lost. A negative result counts as failure. A test should read the written volumes back and check that the record count is seconds*fps*cameras, that timestamps and cameras are ordered as documented, and that volumes roll over cleanly at the boundary.